When the installer is killed or the machine loses power during an installation into c:\tovi, the next start finds the install tree half-written and nothing repairs it. At every start, before anything else runs, an interrupted installation should be finished or undone. Whatever cannot be fixed yet should be reported by the next installation. The window should also be able to tell which stage an installation reached and how it ended.

Today the header exposes only a bare InstallRunning() flag beside InstallRuntime, InstallBrowser and DeleteDownloads. Nothing records which phase the sequence is in: making the folders, the runtime check or download, the browser download, extracting into staging, moving staging into the tree, the shortcut. So neither the window nor a later run can say where things stopped. The worst point is the commit, where running programs are cleared from the tree and staging is moved in. A kill there leaves c:\tovi neither old nor new. I want one state that the sequence advances and the window only reads. It holds a step enum ending in Done, an outcome (None, Running, Finished, NotFinished), whether the runtime package is included, the agents' end flags for the waits, a guard for being inside the browser agent's end notification, and the step's text for the stop message. A read-only accessor, CurrentInstall, hands it out.

Recovery needs its own entry point, run in wWinMain right after DLL hardening and the entry mark, and before module start-up. It has to work whatever this run is for, so it cannot depend on the UI. It returns false plus a reason when it cannot act yet, for example because files are still locked. The reason is probably surfaced by the next installation instead of at start-up. Tests should cover a kill before the commit (the tree must be left untouched), a kill mid-commit (it must be finished or rolled back, never half), and repeated starts where recovery cannot act yet.